Pressing Replace in the find/replace dialog sometimes writes over text that isn't really the match. If the selection merely starts where a match starts, for example "ab cd" selected while searching for "ab", Replace treats it as the match and overwrites it. A replacement that spans line breaks can also make the joined line longer than the editor's maximum line length. Replace should write only over a selection that is exactly the match. Otherwise it should just find and select the match. It should refuse, with the usual "Line would exceed" message, any replacement that would make an overlong line.

Today, when Replace is pressed, the dialog decides whether the current selection is a match by searching from the selection's start and accepting it if a match begins there. That is too loose. With "ab cd" selected and the pattern "ab", a match does start at column 0, so the whole five-character selection is replaced by "X" and " cd" is lost. The rule I want is stricter: the selection counts as the match only when the search from its start finds a match whose end is also the selection's end. When that fails, Replace behaves like Find Next. The text stays the same and the found match, here the leading "ab", becomes the selection.

The second gap is line length. A regex match can cover "\r\n", so replacing it joins lines. The result can be longer than SECEdit::DefaultMaxLineLength even when the replacement is short. I don't want to cut the line or let the editor fail halfway through. Replace should work out the lines the replacement produces, including the last one, which carries the tail of the original final line. If any of them would exceed the limit, it refuses. The refusal message is "Cannot replace text. Line would exceed N characters.", where N is the limit. The text and the selection stay exactly as they were. The boundary needs care: a resulting line of exactly the maximum length is allowed, and one character more is refused.

I check the whole match rather than trusting the start because the regex engine can match different lengths from the same position. Only an exact comparison of both ends says the user is looking at the thing being replaced. The same rule has to hold for plain-text search, where "ab" inside a larger selection must also not count. Mark All and Replace All probably already work on whole matches, but that still needs a look.

A test should select text, press Alt+R once, and then check the text, the selection and the messages. The cases are a selection longer than the match, in both regex and plain modes; a "\r\n"-spanning match whose joined line comes out at exactly the limit, which is replaced and then followed by the "Cannot find the string" message; and the same match with a two-character replacement, which overflows by one and must be refused.

I also want to tidy the existing whole-text regex cases while I'm here. "b\\n" can never match "ab\r\ncd\r\n", because "\r" always sits between them, so it tests nothing. "b\\r" exercises a match that ends between CR and LF. The "\\s" and "\\r\\n" cases are worth running through repeated Replace presses as well. The helper's Case probably needs a field for that, and fields for regex mode, which the designated initializers will rely on.